Failures from claiming an appliance lock reach the rest of the program only as reason text. The errno and the kind of failure are dropped, so callers cannot tell a system error from a path that is not a regular file. The lock should also hold its descriptor in a way that cannot leak it on any path. This matters so callers can react to the actual failure instead of parsing messages.

In ApplianceLock::take, a failed open becomes OperationError(systemReason(errno)), and a symlink reported through ELOOP becomes OperationError(notRegularReason(mode)). Both keep only text. The descriptor is a bare int. When flock fails, take saves errno, closes by hand and then branches on the saved value. release closes fd_ and sets it back to -1. I plan to move the file-local Descriptor class into a shared header so the lock, Folder and the read lock can all use it. With that, fd_ becomes a Descriptor, release becomes reset(), and the opened fd goes straight into a Descriptor so every early return closes it. One thing to get right: the flock failure path now reads errno after nothing else has run, because the close happens later in the destructor. Checking EWOULDBLOCK and calling systemFailure(errno) directly is therefore fine. On success I move the held descriptor into fd_.

For errors I use the shared notRegularError and systemFailure helpers rather than building OperationError here, so the Cause and errno are set the same way everywhere. notRegularError gives EISDIR for directories and 0 otherwise. Tests should check the following. Busy comes back without an error when another process holds the lock. A failed open carries Cause::System and the right errno. A symlink with create set reports not-regular. Taking the same path again returns Taken without reopening. Release closes the descriptor so another claimer can take the lock.